The test helpers for running a case as another user have names that mislead. `spare_user` suggests a real account, but it is only an arbitrary id that no account uses. `become` hides that it drops root for good. `kOtherUser` and `become_other_user` do not say they mean nobody. The names should say what each helper does, so that readers of root-only tests know which identity a child process ends up with.

The helpers as they are: `spare_user()` returns 0x3000'0000 plus the low 16 bits of the pid, which is an id no account probably owns. `become(user)` clears the supplementary groups and sets all three gids and uids, so root is gone for good. `become_other_user()` does the same for `kOtherUser` and then marks the process dumpable again. Tests across the suite mix these up. A config-watcher test, for example, pairs `spare_user()` with `become(user)`, and comments call the id "the spare user". I am renaming them to `unused_user_id`, `drop_root_for`, `kNobody` and `drop_root_like_sudo` and leaving their behaviour alone. A comment alone would still leave call sites hard to read.

Every caller and `using` declaration has to follow: the config-watcher, file-system, monitor, watchdog-binary, unwaiting-output and logging tests. Comments that say "the spare user" become "an unused user id". The header declarations also need updating, and that is still to check. Since nothing behaves differently, no new test is needed. It is enough that the suite builds and the root-only cases still pass or skip as before.